The randomised test cases still speak the old form's language. Every field is addressed by a control name such as Text7, Combo4 or Form2Text1, and the mode is set by picking radio buttons Option1 to Option8. A reader cannot tell which box is the external outlet temperature or which button means "length given" without a lookup table. I want the random case generator to describe a case by what each value means (pipe, side, quantity) and by plain yes/no choices. It should produce exactly the same cases as before, so that existing seeds and failures still reproduce.

The random case builder fills a `CaseSnapshot` from a list of pairs keyed by `Box` values: `Text1` is the internal outside diameter, `Text4` the external one, `Combo3` the material, `Form2Text1` and `Form2Text2` the foulings, and so on. It then calls `setSelected` four times with `Option` values, choosing one of each radio pair. The form-shaped model is going away across the project. The case reader now walks a file order of meaningful quantities rather than a section/key/Box table. The shared water-case helpers are keyed by those quantities, and the worked-example test passes `CaseContents` straight to `calculate`. This helper has to follow, or it no longer compiles against `calc/casecontents.h`.

I will key the text list by the named quantities and write the four choices as the boolean fields `CaseContents` already carries: `counterCurrent`, `internalOutletGiven`, `externalOutletGiven` and `lengthGiven`. I will not keep a translation layer that still uses option names. The `selectedOptions` mapping in the reader is being dropped. Feeding the old option identifiers through something that converts them back would preserve exactly the vocabulary I am trying to remove.

The part that needs care is getting the boolean meanings right. `selectedOptions` spelled out the old correspondence. `internalOutletGiven` was `Option3` and otherwise `Option4`. `externalOutletGiven && !internalOutletGiven` was `Option7` and otherwise `Option8`. `lengthGiven` was `Option5` and `counterCurrent` was `Option1`. Today `flowMode == 0` picks `Option3` and `flowMode == 1` picks `Option7`. So the direct translation is `internalOutletGiven = flowMode == 0` and `externalOutletGiven = flowMode == 1`. That gives three flow modes: internal outlet given, external outlet given, and neither. The two flags are never both set, so the `!internalOutletGiven` guard never matters here. `pick(2) == 0` selecting `Option1` becomes `counterCurrent = true`, and `Option5` becomes `lengthGiven = true`. Three flow modes times length-or-capacity still gives the six modes the comment promises.

Reproducibility is the other edge. The cases come from a seeded stream through `uniform` and `pick`, so the order of draws must not move. The elements of a braced initializer list are evaluated left to right. I will therefore keep the entries in the same sequence as before: outside diameter, thickness, external diameter and thickness, material, fluids, pressures, inlets, outlets, mass flows, length, capacity, foulings. I will also keep the four choice assignments in their current order: the `pick(2)` for counterflow comes after `flowMode` and before the one for length. Then a given seed yields the same numbers and the same mode as today. The fouling strings "0", "0,0001" and "0,0002" and the two material names stay as they are.

I will leave the member name `snapshot` in `RandomCase` alone for now. Renaming it would touch every test that uses the generator, for no gain in this step. The structured binding variable `box` in the loop also stays. It is only a local name and still works, though it reads a little oddly. `setText` keeps its role and now takes a quantity.

A test should pin down the equivalence. For a fixed seed, the generated case should carry the same texts per quantity and the same four flags as the mapping above implies. The fuzz-style comparisons that use these cases should keep passing unchanged. A small check that all three values of `flowMode` occur, and that the two outlet flags are never both true, would guard the mode coverage.